The school settings dialog's class list (class name and head teacher) is a standalone tree widget. After every reload it is refilled by text, and the choice is kept by matching the class name, with a fallback row index. This does not match the other record lists, which follow their data by row id.

The list should keep the chosen class across refreshes, and choose the row that takes its place when that class is deleted. The head-teacher combo should behave as before, including keeping a head teacher typed for a new class.

Right now the header declares `班级名列表框` as a QTreeWidget. `FillClassList(keepClass, keepRow)` reads rows through `ReadClassRows`, clears the list and the combo under signal blockers, and appends items with `AppendClassRow`. It then picks the current item by comparing class names. The caller has to pass in the name and the row to keep. A head teacher typed for a new class is detected by comparing the combo text with `currentItem()->text(1)`.

I want to use the shared ListView over a RecordListModel built from `SchoolClassColumns()` and keyed on "rowid". The model then keeps the current key across refills, so `FillClassList()` needs no arguments. The typed-head check can compare against `CurrentKey()` and the current text. `AppendClassRow` goes away. I am adding `ClassChosen()` because a QTreeWidget item's selected state no longer stands in for "the user picked this row". The keyboard's current index alone should not count. The `currentItemChanged` connection becomes `ListView::CurrentChanged`.

Cases to cover: deleting the chosen class moves the choice to the row that took its place, a failed query leaves the list untouched, and an empty list leaves nothing chosen.

The tests have to drop `topLevelItem` in favour of `ChooseShownRow`, `Column`, `CurrentText` and `Model()->rowCount()`. They should check that a newly added class is current and that the combo shows its head teacher. They should also check that after a delete the list and the combo still line up and match in count.